Converting a text INF file to binary always builds the whole parsed tree in memory before the binary form is written. The tree takes a little less than twice the text's bytes, so large files cost much more memory and time than the conversion needs. When the file is plain text that the fast direct parser can handle, it should be encoded to binary as it is read, with no tree built. Output must not change. Any text the direct path cannot handle, or a read that fails, should still fall back to the existing full load and its error reporting.

Today the direct parser, parseInfTextDirectly, drives a DirectScanner over a cInfTextSource and builds the tree as it goes. It keeps a current node, adds a section on a SectionName token, climbs to the parent on BlockEnd and gives up if there is none, and on a key collects its values (interned text or a number) before calling addKey, reserveValues and addString or addNumber. Everything the parser finds goes straight into cInfNode calls. That is why converting to binary needs the whole tree first: convertInfContent builds an InfAnalyzer, and a binary_inf::cEncoder then walks its root.

I want the same token walk to feed a stream encoder that writes binary as it goes. I don't want to copy the loop, because its rules (when sectionJustSeen resets, how values are gathered, when to give up) have to stay identical on both paths. So I'll make the loop a template, parseDirectly, over a builder that provides arena(), section(name), close(), key(name, values, count) and finish(). Each one but arena() returns bool so a builder can refuse input. TreeBuilder keeps today's behaviour: close fails at the root, and key reserves space and adds the values in order. The stream encoder must expose the same members, and its value type becomes the shared cInfDirectValue, which replaces the local Value struct. That type and cInfStreamEncoder belong to inf_stream_encoder.h, which I still need to write or check. Because the names are interned through build.arena(), the encoder needs its own arena. The final return goes through finish(), so the encoder can reject a text that ends inside an unclosed section or is otherwise incomplete.

The new entry points are encodeInfTextDirectly, with overloads for a source and a string_view, declared next to the parse ones. In InfAnalyzer, loadForBinary passes a stream pointer into loadInf. When the file has no binary magic, it tries the encoder first. If that fails, or a cException from a read is caught and deleted, I reset the stream and the content, seek the file to the start, and reopen it through the same open lambda. The normal text load then runs and reports any error. If loadForBinary returns false, the stream is emptied. convertInfContent then drops the tree when streaming succeeds, and writeForm prefers m_stream over m_encoder.

There are edge cases. A text that the direct parser gives up on partway may already have pushed output into the encoder, so a failure must throw that encoder away rather than reuse it. Resetting it also frees its memory before the tree arena expects 2×length. A read error during streaming is handled by rereading, not by reporting from inside the stream. Binary files and the loadText path (non-positive or oversized length) never reach the encoder.

Tests should check that streaming the texts the direct parser accepts gives bytes identical to the tree plus cEncoder path. They should also cover fallback: a stray block end at the root, a text the scanner gives up on, and a failing read should each produce the same result and the same errors as before. Finally, they should confirm that the tree-building parseInfTextDirectly is unchanged.